Several test files each define their own private temporary-folder helper. The copies differ slightly: different name prefixes, one uses mkdtemp and another a timestamp loop, and not all expose path(). I want one shared helper so test fixtures behave consistently and fixes land once.

In the popup tests, popup_test::TempFolder builds a "talvex-popup-XXXXXX" pattern under the system temp directory and creates the folder with mkdtemp. On failure it leaves path_ empty, and in its destructor it calls remove_all while ignoring errors. It offers ok(), path() and file(). The graph and parameter-file tests carry near-copies. The graph copy lacks path(), and the parameter-file copy retries create_directory with a steady_clock stamp up to 100 times. This drift is the problem. I'm moving to a single TempFolder in a shared support header and replacing each local class with a using-declaration.

I prefer this to renaming every call site because existing code that writes TempFolder inside popup_test keeps compiling unchanged. The shared version still needs a look to confirm that it keeps ok(), path() and file() with the same "/" joining, and that it is non-copyable. The name prefix will probably no longer tell popup folders apart, which should be harmless. A test should pin down that ok() holds, that file() lands inside path(), and that the folder is gone after destruction.